When a caller waits for an answer and leads its session (Session::Lead), it delivers every message that arrives meanwhile on its own thread. That includes notifications and other callers' answers. This means arbitrary handlers run on the caller's thread, and a handler that blocks holds up the caller's own answer until the delivery grace runs out. The caller's thread should only ever run the handler for its own answer. Everything else should go to a worker and be delivered once and in order, and every way out of the wait should still end it.

Today SocketSession::Lead takes the runner role when it is parked and loops over the queue. For each queued message it calls DeliverNext under a kDelivery ThreadRole scope, whatever the message is. It returns when Arrived() says the answer has come, when the end of the session has been delivered, or when a handler outlasts the grace. So a burst of notifications ahead of the answer all run on the waiting thread. The existing test NotificationsWhileLeadingKeepTheirOrder checks only their order, not which thread ran them. The waiting thread has no way to tell its own answer from anything else, because AwaitedAnswer offers only Arrived(), and that is a question about the past.

My fix gives AwaitedAnswer a second pure virtual, IsAnswer(message), so the leader can ask about the message at the front of the queue before delivering it. In Lead, if the front entry is the end marker or is not the answer, I call StartRunnerLocked and return at once. A worker then owns the runner role and delivers that message and the rest in order. Only a matching answer goes through DeliverNext on the caller's thread. I considered an alternative: keep delivering locally and just filter which handlers may run. I rejected it because handing the message to a worker keeps the ordering guarantee intact. The leader then never has to deliver something out of turn or skip past a message to reach its answer.

Some edge cases need care. If the answer sits behind a notification, the leader hands everything on, including its answer. It then returns and waits as usual, and a worker delivers the answer. That is why the Session.h contract must now say Lead returns once the answer "has been delivered or handed on". The end-of-session entry must also be handed on rather than delivered locally. The caller still relies on its ordinary wait afterwards, and on WakeLeader for answers given elsewhere. The comments in Session.h and in the runner overview need rewording to match. Every other AwaitedAnswer implementation, probably the RPC client's synchronous call path, needs an IsAnswer too, and I still need to find them.

In this test file, the Awaited struct needs IsAnswer. It compares the message's "id" with an id recorded from the return value of client.SendRequest, and the value must be checked as int64 first. LeadCall stores that id. The notification test, renamed to say the notifications are handed on in order, records each handler's thread id next to its value. It asserts both the 0..4 order per round and that no notification ran on the test thread.

In the blocking case of EveryWayOutReleasesTheLeader, the comment changes too. A notification handler now blocks on a worker while the caller leads. The test should show that the caller's answer queued behind it still arrives, and that later answers do too.